When converting a day's hearings fails, the conversion tells the user about it itself, so the screen running it cannot control when, or how often, that message appears. The screen should get the failure text back and show it once, as carrying forward now does.

Today convertHearings returns a Conversion with only counts: added, skipped and failed. Its comment promises that on failure "the user is told" how many hearings were not converted and why, so the conversion itself shows that message. Screens are moving to a single guard that shows at most one failure message per user action. carryForward already returns a message for its screen to show. A conversion that talks to the user on its own does not fit this, and could add a second box to the same action. So Conversion gets a message field holding what the screen should say when the conversion failed, and the comment now says the message carries the count and the reason.

I return the text in the result rather than throwing, because a throw would lose the counts. The write is still all or none, so the counts stay true after a failure. The duplicateQuestion prompt is a question, not a failure, so it probably stays as it is. The implementation has to fill message instead of showing it. The caller has to show it once, and should show nothing when it is empty. A test should check that a failed conversion produces exactly one message naming the number not converted and the database's reason, and that the file has no new rows.